Message box calls across the program pass their style as a bare number such as 68, 292 or 1 + 48 + 256. A reader has to decode which buttons, icon and default button that means, and the box code masks with raw hex values. Style parts should be nameable at every call site in the same words the answer codes already use, and combinable with |. Calls should read as what they show, and the box code should take a style apart by its named parts rather than magic bits.

Today the header documents styles only in a comment that lists the numbers: 0–5 for the button sets, 16/32/48/64 for icons, and 0/256/512 for the default button. Callers pass sums like 36 or 4 + 256. The box builder switches on style & 0xF and style & 0x70, and it reads the default as (style >> 8) & 3. The notice strips parts with ~0xF and ~0x300. Nothing ties these numbers together, so a typo such as 38 compiles silently. The answer codes already have names in MsgBoxAnswer, but the styles have none.

I'll add an unscoped int-backed enum of style parts beside the answers: vbOKOnly through vbRetryCancel, the four icons, and vbDefaultButton1–3. Combining them with | promotes to int, so MsgBox and MsgBoxNotice keep taking int, and existing numeric callers keep working. Switching the parameter to the enum type would break every | expression, and a scoped enum would need operator overloads. Because the answers and styles are distinct enums, the compiler can warn when an answer name is mixed into a style. Both vbOKOnly and vbDefaultButton1 are 0, which is fine for an unscoped enum. I'll also add three masks so the builder can split a style. The default index becomes (style & MsgBoxDefaultMask) / vbDefaultButton2, which gives the same 0..3 as the shift. The existing fallback to the first button stays in place when the index exceeds the button count.

Every call site with a literal style should move to the names. A test should pin the mapping: Yes/No plus second default picks No as default, a notice strips buttons and default but keeps the icon, and an unknown button value still shows OK alone.